The DXF export today writes only the programmed contour: the header, the two axis lines, the moves of blocks 1 onwards and the footer. The compensated tool centre path now appears in the drawing window, but it is not in the exported file. Users who open the DXF in CAD want to check that path against the part geometry. The export should optionally include it on its own layer, named "ToolCentre", so it can be shown or hidden apart from the programmed moves. Exports without it should come out exactly as they do today.

The DXF writer class holds a geometry pointer plus the header and footer paths. buildDxf walks blocks 1 to blockCount-1 through appendBlock and appendArc, and each entity carries a layer kind that layerName turns into a name. The tool path view already computes a compensated path of pieces in program units, each tied to a block. So the data exists, and the writer simply has no way to receive it.

I add an optional, nullable pointer to a CompensatedPath. The default is nullptr, so callers that pass nothing get the same output as today. I also add a new layer value after kLayerCycle, named "ToolCentre" in layerName. appendPiece writes the pieces after the programmed blocks, inside the branch that already exists for X or Y movement. That branch sits in buildDxf. I considered reusing appendArc, but it works from a block number and the pen position, while a piece carries its own start, end and centre, so a separate function fits better.

A piece that is not finite fails the export, and the message names the piece's block. An arc outside the XY plane is written as a line, because it is seen edge-on, just as the programmed arcs are. A zero-length line is skipped. A clockwise arc swaps its angles, since DXF arcs run counter-clockwise. Equal angles give a circle. exportDxf has to pass the pointer through, and its caller in the window probably needs a look.

Tests should pin down:
- The output is unchanged when no path is given.
- A CW arc has its angles swapped.
- A full circle and a non-XY arc come out as described.
- A non-finite piece fails and names its block.